Opening a large remote folder leaves the explorer showing an empty table and a spinner until the server has sent the whole listing. With thousands of entries over SFTP that can take a while, and the user cannot tell whether anything is happening or start looking for a file. The explorer should show entries as they arrive, sorted in the chosen order. The user's selection, current row and scroll position should survive each update and the final one. Changing the sort order during the load should re-sort what is shown without restarting the listing.

Today `load_directory` calls `explorer_list_directory` with a single completion. `begin_loading` empties `fileSections` and calls `model_->clearRows()`. Nothing reaches the table until `listing_received` has run `apply_listing` and `finish_loading` has called `model_->setListing`. The SFTP provider is gaining a `listDirectory` variant with a batch callback that hands over entries roughly a READDIR answer at a time. That means the data is already available in parts, and the explorer just needs to take it.

I will pass a second callback to `explorer_list_directory` for the parts. It forwards to a new `listing_part_received` on the controller. Whether the callback can fire off the main thread still needs a look. The completion hops through `dispatch::mainQueue()`, so I should check how `explorer_list_directory` delivers parts before touching widgets from it. The handler drops a part unless the request id still matches `listing_request_`, `loading_` is true and the path equals a stored `partial_path_`. Without that check, stale parts from a folder the user has left would be mixed into the new one. Accepted entries go into `partial_rows_`, which stays unsorted. Each display copies that vector, sorts the copy with `VornConnectorUtilityClass::sort_files` under the current preference, and puts the up-one-level row first unless the path is "/". `partial_rows_` is cleared in `begin_loading`, when a load starts, and in `finish_loading`.

Rebuilding the whole model on every part would throw away what the user is doing. So every partial display goes through a helper that first records the selected and current rows by their `PathRole` path and the vertical scroll value. It then sets the listing, reselects rows by path, restores the current index and resets the scrollbar. Before setting the scroll value it calls `doItemsLayout`, because the scroll range has to fit the new row count. Matching by path instead of row number is what makes this work, since new entries can sort in above the selection. Rows with an empty path, such as the up row, are skipped. `finish_loading` uses the same helper when partial rows were shown, so the final swap keeps the user's place too. A load that arrives in one piece still uses plain `setListing`.

Sort order is the tricky case. Today `select_sort_order` restarts the directory load. During a load it should instead call `show_partial_listing`, re-sort the rows so far and let the listing continue. The final listing from the provider may have been sorted under the old preference, though. So in `listing_received`, when partial rows exist, I `stable_partition` the up-one-level row to the front, re-sort the remaining files with the current preference, and put them back in order after it.

The header needs `partial_listing_count()`, a counter for tests, alongside the new members and declarations. The test provider wraps the real one and holds back the completion of one folder's listing until released. A test can then look at the table while only parts have arrived.

Tests should show several things. Rows appear and `partial_listing_count()` rises while `is_loading()` is still true. The partial rows are sorted, with the up row first below the root. A selected row and the scroll position survive further parts and the final listing. Changing the sort order mid-load re-sorts without starting a new request, and the final listing follows the new order. Parts for an abandoned path are ignored.